The MQTT spool can only be bounded by a number of messages. When payloads are large, a message count says little about how much disk the spool may take, so an operator cannot cap it in bytes. `--mqtt-queue-max` should also accept a size such as 64MiB, alone or together with a message count. When either limit is passed, the oldest messages should go first and be counted as dropped, also for what an earlier run left behind. The delivery report also needs to know how many messages the broker confirmed during this run.

Today the spool keeps a single `max_messages_`, and `open` raises it to at least 1. `load` drops the oldest while `next_ - first_` is above that number. `append` drops at most one message, and only when the count of kept messages (leaving out those in `confirmed_ahead_`) is above the limit. Nothing tracks how many bytes the kept records take, so a bound in bytes cannot be checked. `confirmed` frees a place but nothing counts it, so the sender cannot report confirmed deliveries.

I want the spool to take a bound with both a message count and a byte count, where a byte count of 0 means no byte limit. It will be built from the option by a separate helper that also reads the option's value. That helper rejects 0, so the clamp to 1 in `open` can go. One predicate, `past_bound()`, decides whether the spool is over either limit. `append` and `load` then both loop on it, calling `drop_oldest()` while it holds. A single drop is no longer enough, because one large new message can push out several small old ones. The byte test also requires more than one kept message. Otherwise a lone message bigger than the byte bound would be dropped at once and nothing could ever be sent, and keeping it is the better choice.

To count bytes without reading the files again, I keep a deque with the record size of each index from `first_` on, plus `kept_bytes_`, the total over records that are neither confirmed nor dropped. `load` already walks every record with `read_sizes`. It can collect each record's `total()` and keep the part from `first_` onward. Only that part counts as kept. Whatever lies before the saved position was already confirmed.

The tricky part is keeping the deque in step with `first_`. Every place that moves `first_` must pop the front entry. That means `drop_oldest` and also `advance_first` when it skips confirmed-ahead entries, so I add a `pop_first()` that does both. `drop_oldest` subtracts the front size from `kept_bytes_` first, because `first_` is never a confirmed index. Confirmed-ahead records must subtract their size when they are confirmed, not when `first_` later passes them. Otherwise they would be counted twice.

I will make `release` return whether the index was actually waiting. That way a repeated or stale confirmation neither subtracts bytes a second time nor bumps the new `confirmations_` counter, which `confirmations()` exposes. The record sizes fit in `uint32_t`, which keeps the deque small. A record near 4 GiB would be a problem, but MQTT payload limits probably rule that out. I still need to check that the write path enforces something similar.

Callers change with this. `Spool::open` now takes the bound instead of a count, and the test fixture passes `{kDefaultQueueMessages, 0}`. Tests should cover several things. Dropping by message count must still work, including on reopen with a smaller bound. A byte bound should drop just enough of the oldest, a single oversized message should stay, and reopening with a smaller byte bound should trim what an earlier run left. Out-of-order and duplicate confirmations should leave `confirmations()` and the byte total correct.